The capture window's print preview shows only the format's ink on a blank white page. A user filling in pre-printed stationery has no way to see where the text and boxes will fall on the real paper. The designer already lets a format carry a reference picture of its stationery, and the preview should draw the page over that picture. The picture must stay fixed where it lies on the sheet while the ink moves by the installation's offsets. It must never reach paper, including when the user prints from the preview window. The user should also be able to turn this off.

Today PreviewFormat hands PrinterDialogs::Preview a painter callback that just calls m_view->PrintFormat with the offsets read from settings, so every preview page is the bare ink. The reference backdrop lives in the designer and is probably stored per format beside its file. That makes it reachable from the capture frame only if the class moves somewhere both sides can use. So I move ReferenceBackdrop into the model and point the designer's includes at the new path.

For drawing, I add FormatPrinter::PrintOverBackdrop next to PrintToPrinter. It opens the painter and first draws the backdrop. To do that it saves the painter, undoes the physical offset so the origin is the sheet's corner, scales by LogPixels over 254 with y negated so the units are 0.1 mm upward, draws, and restores. Then it calls PrintPage with the offsets exactly as a normal print does. The offsets never touch the backdrop, because the stationery lies on the paper and only the ink moves. I keep PrintToPrinter as it is rather than adding an optional backdrop argument, so ordinary printing cannot pick it up by accident.

The harder part is that a Qt preview dialog lets the user print from its own window, and that print reuses the same paint callback. If I always drew the backdrop, the picture of the stationery would be printed onto the stationery. The preview records its pages through a picture paint engine. So inside the callback I check whether shown.paintEngine() reports QPaintEngine::Picture, and only then use PrintOverBackdrop. Otherwise the callback falls back to PrintFormat. A separate flag passed around would be fragile, while the engine type tells the two cases apart directly.

The backdrop is loaded once before the dialog opens, and only when the new checkable menu command is checked and m_path is not empty. A load problem goes to Tell but does not stop the preview. An empty backdrop, where IsSet is false, takes the plain path. The callback captures the backdrop by reference, which is fine because Preview runs modally inside the function.

The test fixture needs the saved format path, so I keep it in m_format. The test saves a 100×100 grey PNG at 10000 dots per metre, which is 10 mm. It places it at 400, -400 in page units, at full opacity, and saves it for the format. It then loads it back and asserts there is no problem. It prints over it to a PDF with offsets 50, -30 and renders at kDpi.

The test checks that the pixel at 450, 450 is near grey 128. It also checks that 390, 450 and 450, 510 are white, which shows the square was not shifted by the offsets. Then it replaces the preview dialog with one that directly paints to a PDF printer, the path a print from the preview takes. It triggers PreviewCommand, expects no messages, and checks that 450, 450 on the printed page is pure white, so no stationery went onto paper.